A hint today outlines the suggested card and its destination only for a moment and then vanishes on a timer. The "this move lost the game" outline and its status-bar text disappear the same way. A player who looks away, or who reads slowly, misses the hint. The hint should stay on the board, with the move named in words in the status bar, until the player acts: selects a card, makes a move or deals. Ticking clocks and menu refreshes alone must not remove it.

Right now BoardWidget::ShowHint takes a duration. It sets hintSource_ and hintTarget_, tells news_ about the hinted card, and starts a QTimer::singleShot. The hints_ counter makes sure only the latest hint's timer clears the outline. Callers such as SolverAssist, LossSearch and GameReviewer pass kHintMs or kOutlineMs, and LossSearch writes its own timed status message using CardNames::OfMove. Because no select, move or deal ends a hint, the outline lasts until its timer runs out however the player behaves.

I'll remove the timer and the hints_ counter altogether. ClearHint will run at the points where the player acts: in ShowCards on a deal, in SelectionChanged when framed_ actually changes, and at the top of MoveCard, since a hint there describes the position before the move. ClearHint becomes a no-op when no hint is shown, so the many MoveCard calls don't trigger needless repaints. When a hint really goes away it emits a new HintCleared signal, which the status-bar side can use to drop its text at the same moment. ShowHint will return the move in words from CardNames::OfMove. That lets each caller build its own line, "Hint: %1" or "This move lost the game: %1", without looking the card up in the engine again. The status-message handling probably moves into a small helper that listens for HintCleared, and LossSearch and SolverAssist call that helper instead. GameReviewer just drops its duration argument. The accessibility test's ShowHint call changes the same way.

The test should trigger a hint, then run ticks, menu refreshes and event processing, and check that the outline and the status text are both still there. It should then check that a select, a move or a new deal each remove both of them.